The real FFT the encoder uses, both the general transform and the centred 2048-point block, always runs the SSE2 kernel, even on processors that have AVX. The encoder should take a faster AVX path where the CPU supports it, with SSE2 still used on machines that lack AVX. The output must stay bit-identical to today.

Today FftReal and FftRealCentredBlock forward straight to FftRealSse2 and FftRealCentredBlockSse2. I am adding AVX versions that work on four columns per register and use no fused multiply-add, so they give the same bits as the SSE2 ones. The dispatchers then choose between the two at runtime. The tonality code already has a CpuHasAvx, cached in a function-local static and built on __builtin_cpu_supports("avx"), and LagCorrelation uses it to dispatch. Rather than detect the CPU a second time, I'm moving CpuHasAvx into this file and declaring it in real_fft.h. The tonality header then includes real_fft.h, and Magnitudes can use the same check to pick its own AVX kernel. The static keeps the CPUID check to a single run even though every transform call asks.

The kernel tests should become parameterised over SSE2 and AVX, and the AVX case should skip on processors without AVX. The tests should pin down three things: the AVX output matches FftRealRef bit for bit at every power-of-two size from 2 to 2048, nothing is written past the end of the spectrum, and the centred block stays within its 4096-double work area, for random input and for programme material.